When an archiver extracts or compresses files, the copy bar shows nothing. Long archive operations look frozen, and the user cannot tell which entry is being worked on. The bar should show progress for the whole length of each extract and pack operation.

Today ExtractCommand and Pack open a facade through OpenFacade and run the archiver without touching the copy bar. OpenFacade is being extended so that each kExtractBegin event that carries an info record reports the entry name and a running position through hooks_.progress_step. Nothing tells the bar to appear or go away, though. That bracketing belongs to ProgressScope, a RAII guard: it calls begin_progress(steps) on entry and end_progress on exit. Being RAII, the bar is also taken down when an EArchiver exception unwinds through the try block.

In Pack I know the step count up front from names.size(), so I pass that. In ExtractCommand I pass 0 because the number of entries in each archive is not known beforehand. There the scope goes inside the loop, after the DetectTypeByName check, so archives that are skipped never flash the bar and each archive gets its own scope. begin_progress may return false while a copy job holds the bar. In that case shown_ stays false and end_progress is not called.

A test should check that the bar is put away after a failed extract.